The performance (PRF) document keeps its own private 256 MB ceiling for reading a container file, and the PCG document declares the same limit again. Duplicated limits like this can drift apart without anyone noticing. Both documents should use one shared ceiling for opening a file and importing a performance, so that the limit is defined in one place.

Today PrfDocModel has its own kMaxContainer of 256u << 20 in its anonymous namespace. OnOpenDocument passes it to ReadForOpen, and ImportPerf passes it to ReadItemFile. The PCG model declares an identical constant, commented as "far above 2000 programs", and uses it as the fallback limit in its OnOpenDocument. Keeping two copies invites one of them to change alone. So I drop the local copy here and switch both call sites to kMaxItemContainer, a shared name that the PCG model will use as well. Where kMaxItemContainer is declared, and that it keeps the 256 MB value, still needs a look, because this file must see it through an include it already has.

The behavior should stay the same: the same ceiling applies when opening a document and when importing a performance. A test should pin that a PRF file just under the ceiling still opens and imports, and that reading is still capped at the shared limit. This belongs to a wider cleanup that also merges other duplicated constants, such as the channel event buffer size.